Several test files each carry their own small helper that turns the message boxes a scripted dialog recorded into a list of their bare texts, leaving the titles out. The same loop appears as a local function in the DTMF transport tests and the upload tests, and inline in the clock-setting tests. The DTMF tests also check the transmitter's keyed state through a rig shortcut rather than the port itself. The test doubles should offer one shared way to read untitled message texts, so the copies go away, and the DTMF tests should ask the port directly whether it is keyed.

Today the DTMF transport test file has a file-local MessageTexts in its anonymous namespace. It walks ScriptedDialogs::messages() and collects each shown.text, and the tests compare the result against lists such as {"Update Complete"}. The upload tests keep an identical Texts function. The SetControllerClock test builds the same list by hand inside its loop. ScriptedDialogs already has messageTexts(), but that returns "title: text", so none of these callers can use it. That is why the copies exist.

I am giving ScriptedDialogs a sibling, untitledTexts(), that returns only each message's text, built from messages() in the same order. I am also marking messageTexts() in the header as the "title: text" form so the two are easy to tell apart. I considered changing messageTexts() to drop titles, but the wire tests compare its output against the full titled refusal text, so they depend on the title being there. A separate method keeps both forms. A free helper in a shared test header would also work, but the behaviour clearly belongs with the dialog double that already exposes messages().

In this file, MessageTexts goes away, and the ChangedHangTimeGoesOutFramedWhileKeyed test calls rig.dialogs.untitledTexts() instead. The expected value stays {"Update Complete"}. Every rig.keyed() check becomes rig.port.keyed(): after a completed run, after a failed begin, after an exception unwinds a live transport, after an explicit end, and after a stopped upload. It also covers the one place that asserts keyed is true right after begin(). Asking the port directly makes it plain that the serial line's key state is what is being pinned down. I still need to confirm that the port fake in KeyedDtmfRig exposes keyed() with the same meaning the rig's accessor had. The rig accessor may then have no users left, and I should check before removing it.

The upload tests' Texts() and the clock test's inline loop move to the new method in the same way, with unchanged expectations. Those include "COM3 is in use", the no-answer count message, the refusal mention of port 1's hang time, and the reset notice that ends a complete upload. Order has to be preserved, because some tests index [0] or call back(), so untitledTexts() must follow messages() exactly. It should also filter to messages only, not to every shown item, as the old helpers did.

No behaviour of the code under test changes, so the existing assertions are the check. They must pass unchanged with the shared method. The keyed assertions must hold through the port in every exit path, including the exception case, where the transmitter has to be released by the transport's destructor.